The board tests still include headers by bare names like "Clown.h", so they stop building once game sources move into board/, effects/, game/ and rules/ subfolders. The test helper also passes a bare state number instead of the named appearing state, which hides its meaning. Both should be fixed.

This test file includes Clown.h, PlayerData.h and SmileyGenerator.h by bare name. Those headers now sit under a board/ folder, and the game sources already include them by that path. The test will probably stop compiling unless the include path still lists the old flat folder, and I don't want to rely on that. I'll write the paths the same way the game code does. The helper that spawns a smiley also calls setState(1) and then waits until the state reaches Smiley::STATE_PRESENT. The other callers now pass Smiley::STATE_APPEARING, so I'll pass that name here too.

Swapping in the named constant should not change behaviour, as long as it has the value 1. I should check that in Smiley.h. If the value differs, this swap quietly changes the path the test drives. The test should still show that a smiley started in the appearing state reaches STATE_PRESENT within the 200-step limit in stepUntil. Other test files, and the include path in the build setup, probably need the same check.